The routine that reads the system's language setting can only be used inside its own source file, because it is private to that file. Other parts of the program need to ask for the system language too. Make it callable from elsewhere, with its behaviour unchanged.

Right now the file's anonymous namespace runs past ReadSystemLanguage and closes after FindHelpFile. That gives ReadSystemLanguage internal linkage, so nothing outside this file can link against it. A declaration in a header would not fix this: callers would fail to link, or the declaration would clash with the internal definition. So the function itself has to sit outside the unnamed namespace. FindHelpFile still belongs inside it, because it is only a local lookup for the help file path.

I could wrap ReadSystemLanguage in a second anonymous-namespace break, or drop the namespace altogether. It is cleaner to move FindHelpFile up next to ChooseBaseFolder and close the namespace just before ReadSystemLanguage. The body of each function stays the same. I still need to add a declaration, probably in the system settings header, and check that the name does not collide with anything else. A test should call ReadSystemLanguage from outside and check the adjusted value it returns for a stored setting.